When no language is chosen, the program defaults to Italian unless the desktop's first interface language is English. A player whose desktop speaks German or French gets Italian, which they are less likely to read than English. Italian should stay the default only for Italian desktops and for the plain C or POSIX locale. Every other language should get English.

Today systemLanguage takes the first entry of QLocale::system().uiLanguages(). It returns English only when that entry's language is English, and Italian in every other case, including an empty list. The default is the wrong way round for everyone who speaks neither language. Simply flipping the test to "Italian when Italian, else English" has a catch. A machine with only the C or POSIX locale names no language, and QLocale of "C" maps to a language that is neither Italian nor English, so such a machine would flip to English. On those machines, and on an empty list, the program's own language, Italian, should stay. I recognise "C", "POSIX", and names that begin with "C." or "C-", such as C.UTF-8. I check these before building the QLocale.

The header comment describing systemLanguage needs updating to match. A test should pin down four cases: an Italian locale gives Italian, a German or French locale gives English, and both C.UTF-8 and POSIX give Italian. The tests that now run in English, such as the --lang en help and the English footnote text, probably still pass the language explicitly. Whether any test relies on the old system default needs a look.